Sign-in to the game service accepts an unlimited number of wrong passwords or authenticator codes, as fast as a client can send them. A valid authenticator code also still works for repeat sign-ins while it stays current. After repeated failures, sign-in should be refused for a short while, with a clear "try again in N seconds" answer. Each authenticator code should be accepted only once per account.

Today `login` finds the account and compares the password hash with `same_bytes`. On a mismatch it answers 401 "Invalid nickname or password" and keeps no record of it. For the second factor it calls `totp_matches`, which checks the current step and one step on either side and returns only a bool. A client can therefore keep retrying, and the same six digits pass again within that window. To stop the reuse I need to know which step matched. So the matcher should return the step number, and the service should keep the last accepted step per account uuid behind its own mutex, apart from `state_mutex_`. A code is accepted only if its step is later than that one, so an equal or older step is refused.

For the limit, I count failures in a sliding window, keyed both by client address and by account uuid. After five failures within sixty seconds the service answers 429 with a Retry-After header. Names that match no account get no key of their own, so a flood of made-up names does not grow the table. A successful sign-in clears the account's count but not the address's. Tests should check that the sixth attempt gets 429 with Retry-After, that the same code fails on its second use, and that a success resets the account's count. The options also gain a report quota. How it reaches the report store still needs a look.